Skin buttons whose skin record asks for morphing jump straight between the normal and hot images when the pointer enters or leaves, and when focus arrives or goes. They should fade smoothly between the two looks, as the skin intends. Buttons without morphing should still repaint at once.

Today TbsSkinButton's MouseEnter and MouseLeave just set m_mouseIn and call Invalidate, so the next paint picks the hot or normal rect outright. DoEnter and DoExit only call RefreshForm and never touch the look. The shared button base is gaining a morph factor and a timer that steps it toward the lit state. So the hover and focus handlers should go through RefreshLook. That helper starts the fade when the record morphs and otherwise falls back to Invalidate, which keeps plain skins as they are. I call it in DoEnter and DoExit after the base call, so focus changes refresh too.

The pressed case is the edge. If the mouse re-enters while m_down is set, fading would show a half-blended image under a pressed button. So there I set the morph factor to 1 and invalidate directly. Repeat start and stop stay unchanged. The speed button needs the same treatment. A test should check that a morphing record fades over timer ticks, that a non-morphing one repaints immediately, and that re-entering while down sets the factor to 1 without starting the timer.